Several rotor test and benchmark sources each carry their own copy of the same small helpers. One turns a double into its raw bits, one prints a double as hex float and decimal, and a same-bits expectation macro is built from the two. Each file also loads polars through a rotor-specific helper. These copies drift and make the shared test-support layer pointless. The aim is for the calc tests and their siblings to use the common support helpers for bit comparison, value printing and polar loading, with no change to what any test checks or how it reports failures.

Today the calc test file defines its own bits(), which is a std::bit_cast to std::uint64_t. It also defines show(), which snprintf's "%a (%.17g)" into a 64-byte buffer, and a local EXPECT_SAME_BITS macro built from the two. The same trio sits near-verbatim in the calc_param tests. The support header already has describe(), which looks like the same printer, and same_bits(), which returns an AssertionResult. So the duplication is real and the shared pieces are mostly there already. Polar loading goes through rotor/polars.h: rotor_polars::load_linear, load_flat, load_file and kShipped.

Everything else keeps its current form. I move the remaining helpers into support and point the tests at them. The bits header gains a bits() for assertions like ASSERT_EQ(bits(cp), bits(cp_ref)) that already append their own message. It also gains EXPECT_SAME_BITS and ASSERT_SAME_BITS macros defined on top of support::same_bits, so anything that used the local macro keeps working. The polars support header gains load_flat_polar, which keeps lift and drag independent of the angle. It is written through load_polar_columns, with lift 0.5 + 0.1 c per column and drag 0.02. I keep the meaning the flat polar has here, because SettingAngleShiftsAngleOfAttack relies on exactly that independence: a one-degree setting shift must move every alpha by 1 and leave CP unchanged. Before I switch to it I still need to check that its numbers match the old rotor_polars::load_flat.

In the test file the local helpers go. I add using support::bits and using support::describe, and each show() becomes describe(). The renames are load_linear to load_linear_polar, load_flat to load_flat_polar, load_file to load_shipped_polar, and kShipped to kShippedPolars. I could have left a thin alias layer in rotor_polars and avoided touching callers. That keeps two names for one thing, though, and the point is a single home. So I also update the calc_param tests, the census test and both benchmarks. The benchmarks use kShippedPolars for state labels, and one of them wraps it in std::string. fill_re_log also moves to support, since the random-polar loader in the calc_param tests calls it after writing the arrays. Whether rotor/polars.h can then be deleted depends on any remaining includers, which I still need to check.

One edge case is the name clash. Since bits is pulled in with a using-declaration inside the anonymous namespace, any leftover local bits would be ambiguous. Removing the local copies is therefore required, not optional. The macros live outside the namespace and use fully qualified ::support::same_bits, so they work whatever using-declarations a file has. Their failure text comes from same_bits rather than from a stream of show() output. That is fine only if same_bits prints both values the same way, hex float plus decimal, and I want to confirm that. load_shipped_polar takes a std::string and builds its path from ROTORFORGE_SOURCE_DIR plus "/Data/". The const char* names from kShippedPolars convert implicitly, and the include order must define that macro first. At least one benchmark does this already.

Nothing about the solver changes, so the tests themselves pin down the result. The reference-identity sweeps over the shipped and synthetic polars must still pass bit for bit. That includes the case where the shipped alpha table is tampered with to force the full row search. The setting-angle test must still see a 1-degree shift within 1e-13 under the flat polar. The Betz bound sweep must stay finite. If every existing expectation holds unchanged, the consolidation has not altered anything those expectations check.